In the account ledger's reconciliation pane, a statement balance that is not an amount, such as "abc", is silently read as 0. The "rest to clear" figure then shows an amount as if the balance were zero, and nothing tells the user the entry is wrong. The figure should stay blank while the text is not an amount. When the user finishes editing, a warning should explain the problem and give an example like 1 234,56, and the field should keep focus with the text selected so it can be corrected.

Right now afficheResteAPointer parses m_eSoldeReleve with TexteEnReel(texte, 0.0). An empty field gives std::nullopt, which is correct. Any text that fails to parse turns into 0.0, though, and ResteAPointer computes a believable but meaningless remaining amount from it. The real problem is that fallback: 0 is a valid balance, so bad input and a zero balance look the same. I'll use qQNaN() as the fallback, as LitRecherche in the ledger tabs already does. When the result is NaN, I clear m_lResteAPointer and return before any formatting. An empty field still goes through the nullopt path, so it behaves as before.

For the warning I'll hook editingFinished rather than textChanged, because a message box on every keystroke would be unbearable. The search field is switching to a shared RefuseTexte helper in place of MessageAvertissement plus setFocus. I'll call that same helper with a title, an instruction "Le montant '%1' n'est pas valide" and a hint containing 1 234,56, so refusals look the same across the app. Empty text and valid amounts return early. I also return when the field's window isn't active: editingFinished fires when focus leaves, including when another window takes over, and opening a box then, or pulling focus back, would probably cause a loop or steal focus from the window the user just moved to.

The test should activate the page and type "abc". It then checks that lResteAPointer is empty before Return is pressed. After Return, exactly one box should appear, with the expected instruction and the Avertissement icon, focus should still be on the field, and "abc" should be selected.